When the encoder runs inside a window program, QApplication switches to the user's locale. In a locale that uses a decimal comma, the ffmpeg command gets numbers written with commas, and aspect text like "2.21" is read wrong. Numbers in commands and aspect text should use a decimal point whatever the process locale is.

Right now `decimal` formats through `snprintf` with "%.6g", and `aspectValue` falls back to `strtod`. Both follow LC_NUMERIC. Under a comma locale `snprintf` writes "29,97", which ffmpeg can't parse. `strtod` stops at the '.' in "2.21", so it returns 2, or 2.21 is read wrongly in some other way. Because the GUI sets the locale, the encoder's behaviour depends on whoever is running it. I'll send both directions through locale-independent helpers in a DecimalText header: `shortDecimal` to format and `readDecimalPrefix` to parse. `shortDecimal` has to keep the "%.6g"-style output so that commands in the C locale don't change. I won't switch the global locale back and forth around each call, because that is process-wide and not thread-safe. The "a/b" branch uses `sscanf` with "%d/%d", which reads integers only, so it can stay. There may be other `strtod` or printf-float calls elsewhere in the encoder, and I still need to check for them.

For tests, the frame-rate option cases should run in both "C" and a comma locale and give identical output. Before each run the test should confirm that only the comma locale really does write a comma. Afterwards the test resets the locale to "C".